The driver's handling of data at execution does not yet follow ODBC for all piece sequences. Affected cases include empty pieces, SQL_NULL_DATA arriving among other pieces, a number or a date sent in several pieces, and a piece given with a null pointer. Applications that stream parameters can get answers that differ from the specification. The driver's own tests should check these sequences directly through its exports. The same sequences should also be checked through unixODBC, where the Driver Manager refuses text followed by SQL_NULL_DATA on its own.

Right now sqlPutData checks the length and the pointer, marks the value NULL on SQL_NULL_DATA, and converts each piece against the parameter's binding. A text piece with no data pointer goes through convWStringToString or convAStringToString and comes out as SQL_NULL_DATA. That is wrong for a piece. SQLPutData accepts a null pointer only with a length of 0, so the piece is empty: it should add nothing and let an unfinished character carry over to the next piece. A refused piece currently leaves the execution half open. I want it to end the execution the way the Driver Manager does, sending nothing of the set, so the next step starts again from SQLExecute. prepare and sqlExecute should share one helper for that reset.

I'm putting the checks in a shared helper, checkPieceSequences, in its own header. This test file calls it with "param_pieces" and false. The Driver Manager test calls it with true, because that path has to allow for unixODBC refusing text followed by SQL_NULL_DATA before the driver sees it. The test needs a C.UTF-8 locale and should skip when there isn't one.